The window's and section's handlers are still named after the generated menu items, with garbled Czech names like PiuloitRST1Click and Konec1Click. Nobody can tell from those names what an action does. They should read as plain descriptions of the action, so that tests and callers show their intent.

Today the Ttelmorwin and TSection handlers carry menu-item names such as Konec1Click, PiuloitRST1Click and Npovda1Click, and the TparUCM dialog has ButtonOKClick. Tests and main() call them directly, so every test reads as a list of menu items nobody can identify. Konec1Click, for example, checks mayEndProgram, closes the RST output and writes the settings. I am renaming the handlers for what they do: endProgram, appendRstToOpenFile, editDisplayOptions, acceptIfValid, and so on. The behaviour stays the same.

The four "shift onto branch N" handlers can become one shiftOnto(int reference). That one is more than a rename, so its callers need care, and the menu wiring probably needs a look too. Every call site has to follow the new names: the header, the implementation files, the unattended-run callback in main(), the dialog helpers and all the tests. This test only swaps in the new names. The end-writes-settings test still has to show that ending the program closes the RST output first and clears the sounding's rstOutputOpen flag.